The simulator's test suite still carries a check of the command scanner finding commands after noise that looks like frames, along with the byte helpers and frame-vector include that exist only for it. Its opening comment also lists the scanner among its concerns. Neighbouring test files have the same kind of clutter: includes nothing uses and a table row that adds nothing. I want each suite cut down to what it actually covers, with a header comment that matches, so it is clear where each behaviour is tested.

Right now this suite opens with commandsAreFoundAfterNoiseThatLooksLikeFrames. It builds a byte vector of noise (0xFF, CR/LF, zeros, stray 'G' and 'g'), appends the scan, query and write vectors from FrameVectors, pushes it byte by byte into a CommandScanner and expects three commands: a 'P' for id 0x1234 and a 'W' with mode 0x99. The rest of the file loads system files, checks the EEPROM file across restarts and starts the simulator through SimProcess. The scanner test is the only user of the Bytes alias, the V() helper and the FrameVectors include, and the opening comment's mention of "its command scanner" exists only because of it.

Scanner parsing is a protocol concern, not a system-file or startup concern. I'm fairly sure it is exercised closer to the frame code, but I still need to check that noise before a valid frame is covered there before I drop it here. Moving the test would keep two copies in sync. Dropping it from this suite lets the helpers and the include go too. Then the header can say plainly that the file covers system files, the EEPROM file and startup. The Feed helper stays, because the remaining tests still use it.

The same pass touches the other suites. In the rig-based test file, EventYield, Global, QtSerialComm and frmMain go, leaving AppRig and SimProcess. In the app rig header, memory and QStringList go. The ini table loses its "missing key" row, which probably repeats what the "commented out" and "other section" rows already check with the same -1/-1 expectation. Nothing here changes behaviour. The real check is that everything still compiles without those includes and every remaining suite still passes.